Returning ByRef arguments from a frame procedure is slower than it needs to be. Each returned value is copied into the caller's variable even though the callee's frame is about to end. The caller's variable is also looked up by name even when the call site already names a local slot directly. Returning arguments should avoid both costs, because ByRef calls happen often in hot code.

Today `call_frame` hands each ByRef argument's last value to the give-back callback as a const reference. `give_back_to` then copy-assigns it into the caller's `Var` unless the value needs coercion. In `FrameRunner` the callback finds the caller's variable through `ref_variable(name)`, a lookup by symbol. Both costs are avoidable. The frame ends right after `give_all`, so its values can be moved out. The argument expression at position k, `e.kids[k]`, usually is the caller's local itself, so it already carries the slot.

I'll pass the position, the name, and an rvalue value to the callback. `give_back_to` moves when it stores unchanged and still coerces otherwise. `GiveBack` takes the new signature and ignores the position. In the frame runner I use `frame[slot]` directly, but only when the kid is a `Local` with a matching symbol and a slot that is not negative. Otherwise I fall back to `ref_variable`. Tests should pin down that ByRef writes still land for locals, globals and coerced types, including when the call fails.